The puzzle save and load functions work on process-wide globals: the app state and the current puzzle. That hides their dependencies and makes them awkward to drive from a fuzzer or a test. They should act on an application object that the caller passes in. Behaviour stays the same, including the guarantee that a refused load leaves everything unchanged.

Today savePuzzleFile and loadPuzzleFile reach for the global appState and puzzle. On a successful load they also delete the old puzzle by hand, install the trial, recount puzzleVertexCount and reset vertexBufferCurrent themselves. That bookkeeping belongs to whoever owns the puzzle, not to the file code. In the header I only forward-declare Application and add an Application& parameter to both functions, so the header doesn't pull in the full application. The source file includes application.h in place of app_state.h, process_state.h and puzzle.h. The save lambda now captures the app by reference. The load swaps the puzzle through app.replacePuzzle with a request to recount vertices. The null check becomes !app.puzzle.

Every caller has to pass the app. That means the control handlers and the fuzz harness, which now owns its own Application with unique_ptr members. The fuzzer should still pin down that a refused file leaves the puzzle pointer, move count, line width and definition untouched. An accepted file should install the new puzzle and set the file name.